The MD5 digest is converted to lowercase hex text in more than one place, each with its own copy of the same conversion. These copies can drift apart. Image checking and the hash worker should share one conversion, so digests compare and display the same way everywhere.

Right now imagecheck.cpp has a local helper, hex(), in its anonymous namespace. It wraps the Md5::Digest bytes in a QByteArray and calls toHex(). checkDigest compares that result with the expected value. HashWorker::result() builds the same QByteArray by hand from the same digest. I want one shared toHex in a small hex.h that both files include, and then I delete the local copy. The shared helper probably returns std::string so it does not depend on Qt. That means checkDigest compares against expected.toStdString() and HashWorker wraps the result with QByteArray::fromStdString.

The comparison only holds if the new toHex produces lowercase hex, the same as QByteArray::toHex. The expected value is probably normalised already, but I should check that. A test should pin down the exact hex for a known digest, such as the MD5 of empty input, and show that checkDigest still reports Match for it and Mismatch otherwise.